The simulator gives a scenario device with mass storage no firmware at all unless its USB ids match a known camera. That leaves no way to put an ordinary removable disk on the bus. The drive search and the disk power calls need such a disk to show that they skip non-camera disks and get a clean failure from them.

Today `makeFirmware` picks a camera firmware by vendor and product id, for example `OldModelFirmware` for 0x0503, and otherwise returns nullptr, even when the spec has `hasStorageMode`. `Firmware::scsi` answers every opcode it knows, including the cameras' own disk commands 0xFC to 0xFF. So any disk the simulator can produce behaves like a camera disk. I want a fallback firmware for storage-capable specs that still answers inquiry, presumably with the spec's vendor and model strings, but refuses the vendor commands as a real disk would.

I'll add a `vendorCommands_` flag to the base, defaulting to true so the existing camera firmwares keep their behaviour. `PlainDiskFirmware` clears it. `scsi` checks the flag right after the storage-mode check and, for an opcode at or above 0xFC, sets illegal-request sense and returns -EIO. Using a flag keeps opcode dispatch in one switch instead of copying it into a subclass override. The new fallback sits after the id checks in `makeFirmware`, so known cameras still win. A test should give a plain disk an unlisted vendor and check three things. `MSDC_GetDriveName` passes over it. Inquiry still returns 36 bytes. The `MSDC_` power calls against its path return 2 and leave their outputs untouched.